The SysInfo test's name, "falls back to the message and registry values become text", reads like a list of mechanics rather than the behaviour that matters: without a system-information tool, the operator gets the "Systeminformationen sind momentan nicht verfügbar" box and nothing is launched. Its registry part is a table of cases, some of them incidental, that is hard to read and will be awkward to keep. The test should be named for what the operator experiences. It should pin only how the Windows build turns the tool's registry values into text.

Today the test puts a PATH without the tool in place and asks for system information. It checks that exactly one box appears with the unavailable message and that the launcher started nothing. It then loops over a tuple table through registryValueText: a DWORD of 16, a DWORD with the top bit set giving "-2147483648", a NUL-terminated string, and a type 3 value that returns true and leaves the previous text in place. Last, it checks that an empty type 1 value returns false. The loop hides which rows matter, and the row marked "kept" pins a quirk rather than a need.

I am renaming the test to WithoutAToolTheOperatorIsToldSo, because the operator-facing outcome is what it guards. I keep the registry check in the same test, since it belongs to the same tool lookup, but cut it down to the two readings the Windows build depends on. A number is read as signed decimal; the 0x80000000 case covers the sign, and the plain 16 adds nothing beyond it. Text is read without its trailing NUL. Two direct pairs of EXPECT_TRUE and EXPECT_EQ read more plainly than the table, and a short comment says what they mean.

Dropping the type 3 and empty-string checks changes no code; it only stops those details being pinned. The box text, the box count and the empty launcher stay asserted exactly as before. The same move toward operator-level names and fewer, clearer cases is probably being made in other test files too, so this test should match that style.